The certificate inspector judges a chain as "Verified" against its own trust file, which can differ from what the HTTP engine trusts for the actual TLS connection. A connection can then succeed while the report says it is unverified, or the other way round. The inspector should verify against exactly the trust the engine uses, so the two always agree.

Today CertificateInspector holds a trust_file string, empty by default. VerifyError loads that file into an X509_STORE, or falls back to OpenSSL's default paths when it is empty. The engine's Request probably has its own separate trust_file field. So there are two independent notions of trust, and the diagnostic result can disagree with the handshake the engine really performed. I will make the inspector take a TrustStore by value, with no default, and keep it as a const member. Verification then loads the store through the TrustStore itself, not through a raw path. Removing the default argument means any caller that builds the inspector with nothing will no longer compile. That is intended, since it forces each caller to hand over the engine's store. I still need to check every construction site.

Verification gets a cheap first attempt against the extra file or directory alone. A chain that passes there skips reading the whole system bundle, and adding more anchors cannot make a verified chain fail. The header also needs to include trust_store.h and utility. The web-service tests should cover two cases. A server certificate issued by a test CA must report Verified when that CA is passed as an extra in the store. With only the system store, the same certificate must report a verify error. The error text when a trust file cannot be read should still reach "Verify Error".